The user information window's text boxes can cut off a field that was read from the user file when that field is longer than a box normally allows. The stored text is then lost once the user presses Done. Typing should still be limited to the usual box length. A longer value that is already stored should be shown in full and saved back unchanged.

Right now frmUserData::FormActivate sets the focus to the first box, then loops over kUserInfoFields and calls setText on each Text1 box with the stored string. Each box keeps whatever maximum length it already has. If that maximum is smaller than the stored text, the text is probably cut when it is set, and Done writes the shorter value back. My plan is to set each box's limit at activation to the larger of kUserInfoBoxLength and the stored text's length, and to do this before setText. New typing then stays capped at the normal length, and nothing already on file gets clipped. Raising the limit for every box would break the typing cap, so I won't do that. Keeping the cut would lose user data, so that is out too. The limit is set again on every activation, so a box that grew for one long value goes back to the normal limit once its stored field is short again.

The UserWindow test should put a field in slot 3 that is twenty characters longer than kUserInfoBoxLength. After the window opens, that box should show the whole value. In every other box, typing one character over the limit should leave exactly kUserInfoBoxLength characters. After cmdDone, the form should hold the truncated typed text in field 0 and the full long value in field 3. Longer sender fields also affect the printed quotation request layout, so that code and its tests probably need to be looked at as well.